Tallyx ends cleanly only when the desktop asks with SIGTERM, as at log-out. Started from a terminal, Ctrl+C (SIGINT) or closing the terminal (SIGHUP) still kills it the default way. The windows do not close in order, the point-entry window does not store its archer, and the databases are not disconnected. Both signals should end the run exactly as SIGTERM does. A run started under nohup or as a background job, which inherits a signal as ignored, should keep ignoring it. The end-of-run test should cover the two new signals.

Right now the constructor of TerminationSignal installs onTerminate for SIGTERM only. It saves the old action in a single previousAction, and the destructor puts that action back. Everything downstream never asks which signal arrived: the handler writing to the socket pair and the pipe, the watchdog, and onSignal running on the window thread. So the gap is only in which signals get routed there. Ctrl+C and a closed terminal hit the default action and end the process on the spot, with no clean shutdown.

I'll keep a small constant table of the end signals, SIGTERM, SIGINT and SIGHUP, with one saved sigaction per entry, and loop over it. Copying the SIGTERM call three times would be the other route, but the table keeps the constructor and destructor in step. One rule matters here. A signal that arrives already set to SIG_IGN, from nohup or a background job, must stay ignored. So I first query each current action with a null new action and install mine only if the handler is not SIG_IGN. I record that choice in a parallel taken array, and the destructor restores only the signals it actually took. Restoring an untouched signal would be harmless, but the flag makes the symmetry explicit. The existing guard against two live instances still works, because it checks toWindow. Its message and the system_error text should now speak of "the end signals" rather than SIGTERM. The header comment, the EndOnSignal comment and the test's file comment need the same wording change.

One edge case worries me: the database client's own signal handling. db::leaveConnectionsOnSignals(true) already covers SIGTERM, but I'm not sure it reaches SIGINT and SIGHUP. That needs a look in the db layer, and the test should show it. WatchdogExitCode stays 143 whatever the signal; that is acceptable, since it only marks a watchdog end.

In the test, the helper that sends the signal gets a signal parameter, with SIGTERM as the default, and the data table gets a signal column. The "connected" mode runs again with SIGINT and with SIGHUP, expecting exit code 0 within the existing time bound. That proves the connection is kept and the end is clean. The child process must reset SIGINT and SIGHUP to SIG_DFL before taking them over. Otherwise a test runner that itself ignores them would pass SIG_IGN down, the new skip rule would leave them ignored, and the test would be checking the wrong thing.